The job-end tests are meant to cover every kind of job. Each kind should end cleanly, and the program should then quit no matter how the user answers the quit question. One kind is left out today: putting files onto the device. That run is started a different way from the plain copies, so it is never checked. A put that keeps a quit blocked, or that never ends, would go unnoticed. The list of job kinds should include putting files onto the device, started the way the application really starts it.

Right now every entry in jobKinds is built by the kind<Job> template. It pairs a name with a factory. The fixture's start helper points the job at no device interface and at the test's folder, gives it an empty item queue, and always calls startCopy(). That is fine for the copy, export and transfer jobs. But QELCopyFiles has a second entry point, startPutToDeviceAtPath, and the tests never call it. So the put-to-device path is never checked for registering with RunningJobs and for ending through the event loop.

I don't want to add a separate test body for the put. Instead I'll give JobKind an optional start function. When it is empty, the helper falls back to startCopy(), so the template keeps producing the existing kinds with an empty start. The new entry makes a QELCopyFiles and starts it with startPutToDeviceAtPath at the root path "/". The downcast inside the lambda is sound because the factory beside it always makes a QELCopyFiles. With this, the existing loop over every kind and every way of quitting covers the put for free. start now needs the kind, so both callers pass it. The test about a job going away while running uses jobKinds().front(), whose start is empty, so it still uses startCopy() on its contacts job.

The main thing the test must show is that, after the put starts, RunningJobs reports the job as running. It should then end and let the window close, whether the quit comes while it runs or afterwards, and under each quit choice. I'll need to check that a put with a null device interface and an empty queue ends asynchronously rather than ending at once or crashing. If it doesn't, the isRunning assertion would fail.